The FD300 leak detector is in the panel list but cannot be opened, and the simulator and control tool don't know it. I want it to be a full simulated model, listed by the control tool's models command alongside the meters, so leak-panel work can be tested.

The test's expectation for the models listing ends at the EM72 entry, so the FD300 is absent. Once the FD300 simulated device exists and is registered, the listing should gain a line for it: model fd300, name FD300, default baud 9600, default address 0. Its verbs are status, read-resistivity, set-resistivity, read-clock, set-clock, log-count, clear-log, read-log, zero-cal, set-address, set-baud and search. I extend the expected list rather than loosening the check, because the exact text is what scripts depend on. The order of verbs has to match whatever the control tool's model table emits.

The JSON variant of models probably needs a matching entry too, and that still needs a look. Elsewhere, vlmsim's usage text gets the fd300 options and a SIGUSR1 power cycle, because a baud rate written to an FD300 only takes effect after a power cycle. The demo bus puts an FD300 at address 33, 19200 baud, with a twelve-entry log. The panel entry 32788 gets its dialog. A bus test should pin down that the FD300 probes at 33 and that its probe gets no answer at six of the other devices' addresses and rates.